Today the timing report, the diagram picture and the junction table can only be produced from the window, through the File menu. That makes them awkward to script or batch: a user who wants a PDF report for each of many scenario files has to open each one by hand. The command line should produce them without a display, from a scenario file, writing the file named by --output. The output's extension picks what is written: the PDF report, the diagram as SVG or PNG, or the junction table as CSV. A PDF should come on A4 or Letter paper. Bad or conflicting options should be usage errors. An output that cannot be written should fail like an unusable scenario file.

Today the command line knows two jobs, --evaluate and --optimise, plus --help and --version, and it refuses to take both jobs at once. Everything it does runs under a plain QCoreApplication, because this layer is QtCore only. The report, the SVG and the PNG all need painting with fonts. So the command line cannot draw them itself. The drawing code lives in the analysis layer, and main can reach it.

So I let main hand in the writers. I add a small ReportPainters struct with three std::function writers for PDF, SVG and PNG, and Run takes it as a defaulted extra parameter. Existing callers and tests then keep their behaviour, and without painters --report can still write CSV. The other choice was to link the command line against the GUI libraries, but that would bind even --evaluate to them. For the painting case main needs a GUI application, so I add WantsPainting. It scans argv for a "report" option with one or more dashes, with or without "=", and stops at "--". When it finds one, main sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. No display is ever needed. WantsNoWindow also has to list "report" and "paper" as our own options, or they would be taken as unknown.

RunReport rejects options that belong to other jobs: --format, --lock, --cycle, --stop-penalty and --weights. It also rejects --report, --output or --paper given more than once, and any positional argument, since the file comes with --report itself. Next it needs --output, and the output's lowercased suffix must be pdf, svg, png or csv. Paper must be a4 or letter; the parser's default is a4. If a paint format has no writer, that is a usage error rather than a silent skip. All of these checks come before the scenario is read, so usage errors are exit code 2 and never touch the file. In Run, the one-job rule becomes a count of the three jobs. A stray --paper without --report is a usage error.

To match what the window shows, I build the plan with PlanOf and evaluate it with empty links, as the window does when it opens a file. CSV goes through ReportTable::Csv into a QSaveFile with the direct-write fallback turned off. A failed open, a short write or a failed commit then leaves no half-written table. The painters return an empty string on success and a reason otherwise. Either failure prints "timespace: ..." and returns InputUnusable. Exit code 1 is documented as covering an output that cannot be written, so the help text changes to say so.

Edge cases to watch: an output with no extension, or with an uppercase one like ".PDF". The lowercasing accepts the uppercase form, and an empty suffix is a usage error. Case is folded for --paper too. An output in a missing directory should fail at open time with QSaveFile's error text. WantsPainting must not match "--reporter" or a bare word "report" with no dash. The prefix check against the argument's length and the cut at "=" handle both.

Tests should pin down that each conflicting option gives exit code 2 with its message, and that a missing --output, a bad extension and a bad paper do the same. --paper alone should be rejected. CSV output should work without painters. A missing scenario file should give exit code 1, and so should an output directory that cannot be written. Each painter should be called with the paper flag right. WantsPainting should be checked for "-report", "--report=x" and an argument after "--".